The calendar hooks the shell uses by default only announce the calendar service's publications of the week's events. Everything else is a no-op: finding an event's meeting, syncing titles, handling a reminder's notification response, activating reminders and starting the automatic start. Those features should work for real. A clicked reminder should also be able to ask the main window to open the event's meeting and record it.

Today CalendarServiceHooks takes only the CalendarService and overrides nothing beyond announcing eventsPublished. Its comment says the meeting lookup, title sync, reminders and automatic start are left doing nothing, as in the CalendarHooks base class. The pieces they need already exist in the services object: MeetingReminders, AutoStartScheduler and MeetingArchiver. I will pass them in by reference alongside the service. The hooks will then override handleNotificationResponse, activateReminders, startAutoStart, syncTitles and meetingForEvent, and delegate to those objects. I prefer injecting references over having the hooks build their own reminders or scheduler, so there is still one instance of each and a test can still swap the whole hooks object through config.calendarHooks. I will also add an openAndRecordRequested(eventId) signal beside mainWindowRequested, for a reminder response that asks to record the event's meeting.

Construction order matters. m_reminders and m_autoStart are currently declared after m_calendarHooks, so the lambda would bind references to unconstructed members. They have to move ahead of m_calendarHooks in both the declaration and the initializer list. m_archiver must likewise come earlier, which probably already holds because m_appState uses it. Tests should pin down a few things. A reminder's notification response should emit the right signal with the event id. meetingForEvent should return nothing for an unknown event. Activating reminders and starting auto start should reach the injected objects.